The prefs owner's layout calls, writeUIPrefsToStream and readUIPrefsFromStream, still answer "not implemented" because the user interface server only forwards them. The saved window layout should work: writing a layout with no windows open should succeed, and reading it back should consume it fully and succeed.

Today the prefs store hands layout writing and reading to the user interface server, whose layout operations are still forward calls. So both writeUIPrefsToStream and readUIPrefsFromStream return kNotImplemented. The client services test shows the same thing for CS_saveViaStream. The server is getting real layout saving, built on helpers split out of CUserInterfaceServer (things like frameOf and processPendingEvents move out). Once it is there, the prefs path needs no logic of its own. It should just pick up the server's answers, so this test only has to change what it expects.

The important edge case is a workspace with no windows. The stream should then hold only the end marker, and the sibling test fixes that at 4 * 5 bytes, so I assert the same size here. Reading it back has to return kSuccess, produce no record, and leave the stream at its end. That way the read provably stops at the marker and neither over-reads nor under-reads. The getClientInfo check is unchanged: it still fails with no host.